Code across the game decides which drawing back end is running by testing the raw Direct3D and DirectDraw context pointers itself. It does this in differing and error-prone combinations, such as "lpDTCon || !lpDDCon" or "!lpDTCon && lpDDCon", and sometimes adds a separate check for 8-bit colour depth. Some places also write straight into a context's fields, like the transparent file colour or the texture-error message. These checks should ask one question with clear meaning: is Direct3D active, is DirectDraw active, is the display palette-indexed. Behaviour must stay the same, and the screen-setup code is the first place this matters.

Today the screen setup looks at lpDTCon and lpDDCon directly. PlaceMainWindow applies the saved client size only when lpDTCon is set and WindowMode is 2. SetPaletteAndTransparentColour returns early when neither lpDTCon nor g_lpDDPalette is set. In 16-bit mode it builds an RGBTRIPLE and writes it into whichever context exists. ChooseDirectDrawPresentation bails out on "lpDTCon || !lpDDCon". InitScreen assigns strTextureError on lpDTCon, and it picks the ShowWindow mode from lpDTCon or g_bWindowed. Every caller restates what "DirectDraw is active" means, and here that means a DirectDraw context with no Direct3D context.

The root issue is that knowledge of the back end is spread across callers as pointer arithmetic. Other files in the game repeat the same pattern, and some add "g_nBpp == 8" by hand. I want these checks to go through the back-end query from graphics/drawing_back_end.h, which the other call sites are also moving to. That query has Direct3D(), DirectDraw() and PaletteIndexed(). I also want the two field writes to become device-level calls, DDSetTransmitFileColour(r, g, b) and DDSetTextureErrorText(...). That way this file no longer has to know how the contexts are laid out. I could just add small local helpers in this file. But that would make one more private copy of the same logic, which is exactly the drift I'm trying to remove.

The edge cases are in the exact meaning of each test. "lpDTCon || !lpDDCon" returns whenever DirectDraw is not the active back end. That only maps to "!DirectDraw()" if DirectDraw() is defined as a DirectDraw context without a Direct3D one, so I need to confirm that in the back-end header. The 16-bit branch used to write through lpDTCon first and otherwise through lpDDCon, so the new setter has to pick the context in the same order. The RGBTRIPLE was built as {b, g, r}, and the setter takes r, g, b, so I must check that it stores the channels in the right slots. The palette early-return should still let Direct3D through even with no palette object, and the texture text and LinkStandardMirrors stay under the Direct3D branch.

The same conversion goes through the game manager's present, restore and frame-wait paths. It also covers screen colour, stage image sheets, HBT palette loading and animation, the palette chooser, picture memory choice, message measuring and the chara effects. Where those checks spell out "lpDDCon && g_nBpp == 8", they become PaletteIndexed(). The header include has to be added wherever the query is used.

A test should confirm three configurations behave the same as before: Direct3D, DirectDraw at 8-bit, and DirectDraw at 16-bit. That means the window is shown maximised only under fullscreen DirectDraw. ChooseDirectDrawPresentation should run only for DirectDraw, and the transparent file colour should land with the right channel order in the right context. The Direct3D texture-error text should be set on Direct3D and left alone otherwise.